The offline rendering helpers (tempo play head, setting a parameter by ID, rendering a processor offline, block iteration) live under the tools tree, yet tests, the benchmark and this sound-rendering code all depend on them. Shared plugin infrastructure shouldn't sit inside a tools directory. The helpers should live with the plugin code, and every caller should keep working unchanged.

Right now this renderer includes "tools/common/OfflineProcessor.h" and reaches into the tools namespace: tools::TempoPlayHead for the fixed 120 BPM play head, tools::setParameter for applying each Setting by ID, and tools::renderOffline to produce the output buffer. The test harness and the bench do the same. Once the header moves to "plugin/OfflineProcessor.h", its contents belong to the plugin side. The play head sits directly in corvane, and the functions sit in an offline namespace. So every call site has to follow. I'm not adding a using-directive or a compatibility alias back to tools, because that would keep the old layering alive under a new path.

In this file, TempoPlayHead is now named without qualification. That works because the code already lives inside corvane, which is the namespace the test harness now pulls it from, but I should confirm the enclosing namespace. setParameter and renderOffline take the offline:: prefix. The behaviour should not change: the same preset, settings order, prepareToPlay call and total sample count. A test should check that render still returns `total` samples from channel 0, and that the existing harness and bench still build against the new header.